The single-instance guard can be fooled. Between opening the lock file and locking it, the file at the lock path can be removed and a new one created in its place. The guard then locks a file that nothing else will ever look at, so a second copy of the program finds the path unlocked and starts. When the guard reports that no other copy is running, the lock it holds must be on the file that is at the lock path at that moment. Otherwise the guard keeps nobody out.

The guard probably works in two steps: open (or create) the file at the path, then take a lock on that open descriptor. Those steps are separate, so nothing ties the locked file to the path once the lock is granted. If another process unlinks or renames over the path in between, this process ends up holding a lock on a file nobody can reach. `AnotherCopyIsRunning` still returns false, and the next copy opens the new file, finds it unlocked and runs. My plan is that after locking, the guard checks that the descriptor and the path still name the same file, for example by comparing device and inode from fstat and stat. If they differ, it drops that descriptor and tries again on whatever is now at the path. That seems better than trying to close the window itself, which no plain open-then-lock sequence can do.

A race like this can't be hit reliably from outside, so I'll add a test-only hook, `SingleInstance::SetBetweenOpenAndLockForTesting`, that runs between the open and the lock. The test's hook writes a fresh file and renames it over `m_lockPath`. It only acts on its first call, via `std::exchange`, so the retry's own open is not disturbed and the loop can finish. A `qScopeGuard` clears the hook so it can't leak into later tests.

The test should pin down three things. `AnotherCopyIsRunning(m_lockPath)` returns false. The rename actually happened, so the test is not passing for the wrong reason. `RealProgram::lockIsHeld(m_lockPath)` reports the file now at the path as locked, which shows the lock landed on the replacement and not the removed file.